The AVX forward trace spells out the whole walk over the plan by hand: the tiles of forward_tile_rows kernel rows, kernel rows four at a time inside each tile, projections four at a time, the step table filled for each group. The other AVX kernel family walks the plan the same way, so the loop nest is kept in more than one place. It should live once in the ray-steps header. The forward trace should keep only its per-row work, so the families cannot drift apart.

trace_avx now loops over block_tiles(R, N, block_lists.forward_tile_rows) by itself. Inside each tile it steps kernel rows by ray_steps_rows and projections by ray_steps_rays, and clamps the last group with std::min. It calls ray_steps_fill<Interp> once per group, then avx_fwd_rays for each row, with that row's slice of the table from ray_steps_row. Keeping two copies risks an order or clamping change reaching only one of them.

I'll move the walk into the ray-steps header as a template over Frac and a callable. The callable gets (r, a, m, row table). The header then needs block_tiles.h and mrc.h. It clamps with a conditional rather than std::min, probably to avoid pulling in <algorithm>. The function and the lambda are both target("avx") and always_inline. The lambda then inlines into the AVX code and there is no indirect call per row. I'd rather use this than a function pointer or a virtual hook, because the per-row call sits in the hot loop. trace_avx keeps only D, P, S and a lambda that forwards to avx_fwd_rays<Interp> with S[r] and ray_table[r]. The other family should call the same walk with its own tile size, which still needs a look.

The order must not change. Each kernel row still meets the projections in increasing order, and for a fixed bin the rows come in increasing order tile after tile. So output should match the old loop bit for bit. A test should compare trace_avx against a reference. It should cover tails where R is not a multiple of ray_steps_rows and the tile's projection count is not a multiple of ray_steps_rays, and it should cover both Interp values.